The benchmark event generator calls its description of a synthetic event `EventSpec`. The name is confusing alongside other "spec" meanings. We want it called a plan throughout the generator, the command-line tool and the benchmarks, with no change in the events produced.

This file is one of the benchmark sources. It lazily writes the large event to disk once per process, as "large.lxm" and as an IOF 3.0 XML result file. It builds that event from `qxbench::LargeEventSpec()` and aborts if `WriteEvent` fails. The header now declares the struct as `EventPlan`, `WriteEvent` as taking a plan, and the factory as `LargeEventPlan(uint64_t seed = 20000)`, so the old name no longer exists. These two call sites must follow, or the benchmarks stop compiling.

I am doing a plain rename rather than keeping a `LargeEventSpec` alias. An alias would leave two names for one thing, which is the muddle the rename is meant to remove. The seed default, the file type argument and the abort-on-failure path stay the same, so the generated files should match byte for byte. Anything else still using `EventSpec` or `LargeEventSpec` needs a search. The other benchmark, the generator tool and the generator internals change along with this. The only test that matters is that every target builds and the benchmark outputs are unchanged.